The game options dialog reads the launcher's language from a process-wide global value, and choosing a language there and saving does not update the language the rest of the launcher uses. The dialog should take the run's language from its caller, show its words in it, and set it to the player's choice on SAVE. That way later message boxes and error reports follow the player's pick, and the dialog's screens can be rendered in any language.

Today CGameOptionDlg gets its language from processValues().languageIndex, a global. It does this in Prepare, ShowSelections, ShowHint and OnCardChosen. OnSave writes the option file, but nothing tells the rest of the run that the player picked another language. The screen writer also has to set that global before it can render the options screens in one language. I will give the dialog's constructor a CPlayerLanguage reference and keep it as m_language. Every place that reads the language will call m_language.Index(). After SaveOptionFile, the dialog will call m_language.Set(m_options.ChosenLanguage()). A reference fits better than a copied index because the caller owns the object, and other users such as CJobDisplay, which now holds a const reference, see the change.

Other code has to change too. RunGameOptionsDialog takes the language and passes it through. WriteOptionScreens builds its own CPlayerLanguage from the language it is given. I still need to check how CheckGameOptionFile builds the dialog for its silent run, since it now needs some language object as well. A test should pin down two things. A dialog built with a given language fills its combos in that language. SAVE sets the caller's object to the language the player chose, and leaving without saving does not change it.